With very long price lists, the item list now comes up before all of its row IDs have been read. The remembered or current item is then not placed correctly: the window either waits for the IDs or misses the item. The first rows should appear at once, and the kept item should become current as soon as the IDs are in. If the user moves elsewhere in the meantime, that choice should win.

Today loadItems looks the remembered item up with rowOf and falls back to row 0. sortItems does the same with the current item's ID. With the model now reading a long list's IDs in the background, calling rowOf right away would either block until the IDs arrive or misplace the item, which defeats showing the first page quickly. I add positionItem. When the model is not complete, it makes row 0 current and keeps the wanted ID in m_pendingItem. The model's loaded signal then places that item.

The edge case is the user moving in the list before loading ends. Any currentRowChanged that did not come from setCurrentItemRow clears the pending ID. setCurrentItemRow marks its own moves with m_positioning, so they do not clear it. While an ID is pending, recordPositions and sortItems must use it rather than the placeholder first row. A test should pin down that a row past the first page is found once the IDs are in, and that a user's move is not overridden.